Glyph widths in a skin's font width file are keyed by character code, but the parser seems to treat each key as a direct index into the width table. As a result, 'A' ends up in the wrong slot and the text is spaced wrongly. Widths should land on the glyph they name, and codes outside the font's range should be ignored.

ParseFontWidths fills a 128-entry table, and the current test feeds it keys like "0=10" and "65=31" and expects them in widths[0] and widths[65]. So the key is probably used as the index. The table, though, is indexed from the space character, as the new expectations widths['A' - 32] and widths['B' - 32] assume. A file written in real character codes therefore shifts every glyph by 32. I will subtract 32 from the parsed code before storing. I will keep the rest as it is: the stored width is the value plus 2, clamped at 0 and capped at the cell, malformed lines are skipped, and %i still accepts hex.

The main new edge is codes below 32. After the shift they go negative, and 31 must be dropped rather than wrap into some slot. The test checks widths[127] stays at 32 to catch that kind of wrap. Codes whose shifted index passes the end must also be skipped, which 200 exercises. The cases for INT_MAX and negative values still need to hold once the offset is applied. Any skin files or callers that relied on raw indices probably need a look.